A module installation is supposed to be all-or-nothing across the Data and Internal databases. If the process dies between the two commits, because it is killed or the power goes off, the module's tables are left in Data with no record in Internal. Nothing notices this later. The next start should find such a half-done installation and finish or undo it, and so should the next installation attempt. After that the package should install whole, and a module whose record did make it should simply be left alone.

Today TkoInstallTransaction commits Data first and then Internal. When the Internal commit fails, it compensates by dropping the tables it recorded through TableCreated. That only works while the process is still alive. A process that ends between the two commits has no chance to run the compensation, so the created tables stay in Data and the module has no record. The in-memory list m_createdTables dies with the process, so nothing afterwards knows which tables belonged to the broken installation.

The fix is to make that knowledge durable in the same commit that makes the tables durable. Commit writes a journal row into Data inside the Data transaction, holding the package, the module, the created tables and the process. Once Internal has committed, the row is removed. A static RecoverHalfDone reads the journal. It skips rows whose process is still running, because that installation may still be in progress. For each remaining row it asks a callback whether the module has its record in Internal. If it does, only the row goes. If not, it drops the listed tables and then removes the row. It returns the undone packages so the caller can report them.

I considered journaling in Internal, but that cannot work: it commits second, so the row would not exist in exactly the case I need. The callback keeps knowledge of the modules table in TkoModuleManager. The manager calls recovery in both LoadModulePackages and InstallModule, and calls SetJournal before Commit. Without a package and module nothing is journaled, so other users of the transaction are unaffected. If an entry cannot be undone, recovery throws koDBException and the entry stays for next time.

The test needs a real kill. A BetweenCommits hook lets a child process raise SIGKILL at that point. The parent then checks, for both sqlite and the server engine, that the next start or the next install drops the orphaned tables and that the package installs whole.